The float median for large windows (13 and up) is slow compared to the integer paths. It should get faster while still returning exactly the reference median. That includes matching the bit pattern when values are huge, and staying correct when the window holds mixed negative and positive zeros.

Today the bitwise selection serves only 1-byte integers from N of 7 and 2-byte integers from N of 11. Floats always go through the forgetful selection. I want single-precision floats to use the bitwise selection from N of 13, and 4-byte integers too. To do that I map each float's bits to an unsigned key that sorts the same way: flip only the sign bit for non-negative values and every bit for negative ones. Then I map the result back. The order differs from float comparisons only for -0, which comes before +0, and for NaN, which becomes ordered. So any tile that contains either of them keeps the old path. Everywhere else, equal keys mean equal bits, and the answer is exactly the value the reference gives.

The test should use sameBits, not EXPECT_EQ, on wide-range floats at 7, 13 and 15, so a key that round-trips wrongly shows up at the bit level. It also needs a case with only a few distinct values that include -0 and +0, at 13 and 15. There either zero can be the middle value, so value equality is the right check.